When an invoice line was sold without a recorded ZAR or CDN exchange rate, the invoice cannot be printed in that currency. Today the only advice the program gives is to print the invoice in US$ instead. A dealer who knows the rate of the sale has no way to supply it afterwards. We want that dealer, if they hold the exchange-rate and invoice rights, to be able to record the sale's rate on an open invoice. This should work from the invoice screen ("Rate of the sale...") and from the command line (velmor invoice rate ID --cdn RATE or --zar RATE --user NAME). After that, the invoice should print in that currency.

The rate should fill in only the lines that lack one. Closed invoices must stay untouched. Every refusal must leave the lines as they were. The message about missing rates should point to both routes.

At present `Invoice::unknownAmounts` builds a message that says which lines lack the rand rate or the exchange rate to CDN. Its only advice is to print in US$. That is a dead end when the dealer actually knows the rate. I want one shared routine, `recordSaleRate`, that takes the context, the invoice id, the currency and the typed text. The screen and the CLI `runRate` command will both call it, so the rules live in one place and the two routes cannot drift apart. The message then gains a second suggestion. It names the screen button and the command. `.arg(id)` and `word.toLower()` fill in the invoice number and the `--cdn`/`--zar` option.

The routine refuses in this order. US$ needs no rate. Then it refuses when nobody is logged on (ID 0), and when the user lacks either "AllowExchangeRateChanging" or the Invoices right; that refusal uses the usual "No Permission" text. The typed text goes through `figures::read` with `Need::Positive` and the column's own precision from `figures::columnOf`. It is labelled "rand rate (ZAR)" or "exchange rate to CDN", so a bad entry such as "1,35x" or "0" is refused in words that name the rate. Empty text gets its own "Please type the rate." All of these checks happen before any database write, so nothing changes on a refusal.

Inside a transaction I lock the invoice row with SELECT status … FOR UPDATE. A missing invoice gives "There is no invoice number N". Any status other than "open" is refused, because a printed invoice keeps the rates it was printed with. The update is deliberately narrow. It touches only lines where the rate column is NULL or at most 0, and where the agreed amount (`amountzar`/`amountcdn`) is NULL. A line that already has a real rate is left alone, for example R2 sold at 1.40. A line with an agreed local amount does not depend on a rate and is also left alone. I return the number of affected rows through `execAffected` so the caller can report "recorded on N line(s)". A `DbError` becomes a readable error with the line count reset to 0. I considered overwriting every line's rate, but that would silently rewrite sales whose rate was known.

The command parses `--user`, exactly one of `--cdn`/`--zar` with a value, and a single id. Usage mistakes exit with code 2, and refusals from the routine exit with code 1. The screen needs a `cmdSaleRate` button. It is visible only on an open invoice whose lines lack the rate of the current print currency, enabled only with the rights, and hidden again after a successful recording. Its `recordRate` helper shows the routine's error through the prompt.

Tests should pin down each refusal and check that the rates are unchanged after every one. That covers no user, a user without the right, a non-figure, zero and an unknown invoice. A success should record on exactly one line while the other keeps 1.40, and a CDN print should then succeed with the expected amounts. On the screen, the tests should cover the button's visibility when switching between US$ and CDN, its enabled state with and without a logon, the error naming "exchange rate to CDN", and the dialog path storing 1.35000 while leaving ZAR at 14.00000.